The TPA client has no process plumbing of its own. It borrows AProVE's handle type and its start, stop, flush and read helpers, so TPA code is written in terms of an AProVE type. Each client also keeps its own copy of the step that appends question text to a handle, and the checker routes that step through its client table even though both clients do the same thing. I want one prover-neutral home for the process handling that both clients share, so that neither client depends on the other. The behaviour of both clients must stay the same.

Today the Aprove namespace owns everything about a running prover. That covers the ProverHandle type and start, stop, flush, close_to_prover, read_line and tell, plus the signal-exit hook stop_all_provers_from_signal. Tpa reuses most of it. Tpa::start calls Aprove::start(command, "TPA"), Tpa::stop calls Aprove::stop, and read_answer goes through Aprove::flush, Aprove::close_to_prover and Aprove::read_line. Tpa still has its own tell. It writes a trace line when debug_checker is set, appends the text to handle.pending and adds a newline. The AProVE tests expect pending to be the two texts joined by newlines, so Aprove::tell probably does the same. Checker's CheckerClient carries a tell pointer per client, and Checker::tell dispatches through it.

The cause is that the shared layer grew inside one client. The type name and the include both point at AProVE, and the header that declares CheckerClient pulls in aprove.hpp only to name the handle type. One option is to keep the code in Aprove and have Tpa forward its tell to it, but that makes the coupling worse. I would rather lift the handle and the low-level operations into their own Process namespace in termination/process.hpp. Aprove and Tpa then become thin clients on top of it. Each keeps only what really differs: get_handle (AProVE reuses one process while the command stays the same, TPA starts a fresh one per question), ask, and shutdown.

Because tell is identical for both clients, it does not belong in the dispatch table. I drop the tell pointer from CheckerClient and remove Checker::tell. is_terminating then calls Process::tell directly. The signal-exit action becomes Process::stop_all_from_signal. Tpa::tell goes away. The client array entries lose their tell field, and the file that builds them now includes process.hpp and aprove.hpp explicitly.

There are edge cases I must not disturb. Tpa::read_answer appends an extra newline before flushing and closing the prover's input. That blank line is how TPA sees the end of a question, so it stays. AProVE's question still has to end with a line holding a single period, as the log expectation shows. The broken-pipe message that names the command has to come out unchanged, now from the shared layer. The same holds for a prover that exits before reading and for one that ignores the end of its input during shutdown.

The tests mostly need their types and calls updated. In the AProVE tests the ask_once helper and each test body switch to Process::ProverHandle and Process::tell, and the TPA tests get the same treatment. What the tests should keep pinning down is unchanged. They check the exact pending text and the period-ended log, that the same handle comes back for the same command, that each TPA question starts its own process and that process is reaped, the broken-pipe message naming the command, and that shutdown ends provers which never answer or exit slowly.